Which run states accept which action is decided in several separate places. Each action on the main window's rules checks its own states. The tests keep a hand-written table of where each action leads. The window's control test only compares a string of visibility letters. These can drift apart without anyone noticing. I want one stated answer, for every state and every player choice (plus the series ending by itself), of what state it leads to or whether it is ignored. The rules, the window's controls and the tests should all follow that one answer.

Today RunControl has one method per action: chooseLevel, start, pause, resume, startOver and close. Each one but close opens with its own guard. The changeable helper covers ready and cleared for chooseLevel and start. pause checks for running or ended, resume for paused, and startOver for paused or cleared. close accepts anything. tick sets ended directly once the series stops drawing. start and resume share withPlayOf, which hands the play to a callback or returns the Refusal. So the transition rules live only inside these if-conditions. The test repeats them in its own next[][] array, and the window decides separately which controls to enable. Nothing ties the three together.

I will make the rules data. The header gets a RunEvent enum and a constexpr transitions table, filled with the same moves the guards allow today, with close going from every state to closed. nextState looks an entry up. RunControl then keeps one apply(event, entries). It asks nextState first and returns nothing if the state doesn't take the event, so nothing is read or changed. Then it does the event's side effects and sets state_ from the table. I could instead keep the methods and share guards like changeable more widely. That would still leave the rules buried in code that the window and tests cannot query, which is the real problem.

Some cases need care. For start and resume, the play is read only after the state accepts the event. A Refusal returns before anything is assigned, so frame_, the series and state_ stay as they were. That matches today's behaviour. chooseLevel and startOver used to take a bare level; now they read entries.level, so callers pass Entries. pause, close and end all call series_.stop(). end is new in that list, because tick now raises end instead of writing state_. Since end is in the table only from running, tick must still only reach that point while running. Its guard needs a quick check. apply(RunEvent::end) and pause/close are called without entries, so the entries parameter needs a default in the header.

Callers in the window have to switch to apply. The enabling of each control should probably follow nextState as well. The rules test should loop over every state and every event, compare the result against nextState, and confirm that an event a state doesn't take changes nothing. It should also confirm that rows are drawn exactly while running. The window test should check that each control is usable (shown and enabled) exactly when nextState for its event has a value, and that quit is usable in every state.